Many test files repeat the same fixture-reading boilerplate: opening the file, checking it opened, and looping over lines, with small differences in comment and blank-line handling. The vector oracle loader should read its fixture the same shared way as the other tests, so behaviour stays consistent.

Today LoadOracle opens vector_oracle.txt through test::FixturePath with a std::ifstream, marks a soft failure with EXPECT_TRUE(in.good()), and then runs getline over every line into an istringstream that fills a Record's key, name and args. Unlike several sibling loaders, it does not skip blank or '#' lines itself. Those siblings are moving to a shared line reader that yields FixtureLine objects with Text and Number. I will use that reader here too instead of keeping a local copy of the loop. Then the fstream include can go.

There are two behaviour changes to check. First, the shared reader probably drops comment and blank lines. That is harmless, or an improvement, as long as the fixture has no data lines starting with '#'. Second, the open check now depends on how the helper reports a missing file, and I still need to look at that. A test should show that the loaded oracle is non-empty and that its records parse exactly as before.